Today kelvaro.cfg is read from and written to whatever the current directory happens to be. Depending on where the program is started, it can pick up a stray file or leave one behind. The configuration should live in the program's settings folder, which still defaults to the current directory. Loading and saving must both use that same location.

LoadConfiguration checks platform::KindOfFile on the bare name kConfigurationFile, then opens that name for reading. SaveConfiguration opens the same bare name with FileReplace. Both resolve against the process's current directory, so the settings follow wherever the user launched from. The port table and the traffic log are moving to the settings and state folders through platform::programFolders() and platform::InFolder, and the configuration should match. I'll add one function, ConfigurationPath, that joins the settings folder with kConfigurationFile. Load and save both call it, so they cannot drift apart. I keep kConfigurationFile as the name and update the header comment to say "settings folder".

This only works if the folders are settled before LoadConfiguration runs. MDIForm_Load needs to call SettleProgramFolders and MakeProgramFolders first, otherwise the settings folder may not exist yet when the defaults are written back. The rule about an unreadable entry stopping the program has to keep applying at the new path. A test should point the settings folder somewhere other than the current directory. It should then check that defaults are written there, that a save lands there, and that a folder named kelvaro.cfg in that place still makes the load fail.